The RTSP server benchmark prints latency, frames lost per client and server CPU for each run. It does not say how many times the media source was opened. With several clients it is unclear whether they share one source or each trigger a new open. Each run's summary should report the number of opens so this can be checked.

bench_open is the server's open callback. Each call clears the main stream queue and resets the side-channel bookkeeping, g_side. Nothing counts those calls, so run_server's summary line cannot show whether N clients shared one open or caused N. An open that happens mid-run would also drop whatever was still queued, which could show up in the loss and latency numbers. I'll add an atomic counter, incremented at the top of bench_open. It is atomic because the callback probably runs on a server thread, not the thread that prints. The existing g_producing atomic flag is unused as far as I can tell, so the counter takes its place.

run_server reads the counter with exchange(0) when it prints, which also resets it. Consecutive runs with different client counts then each report their own opens rather than a running total. If the server never opens the source, the line reads 0. The thing to verify is that one client gives exactly one open.